When a listing does not fit its image, the fit at the suggested distance is computed twice. The distance search already counts it, and then every caller counts it again and carries the distance and that fit as two loose values. The distance search should hand back its fit directly. The error text should take that result, and the fuzz check should test it against the plain count, so callers cannot pair a distance with a fit taken elsewhere.

Today findImageDistance returns only a uint32_t. It calls checkImageFit at the lowest bank start to decide whether 99 in 100 lines fit, then throws that fit away. checkListingFitsImage recomputes it with checkImageFit for imageFitErrorText. In the fuzz check, checkFitAgainstPlain calls checkImageFit again at the distance and compares that fresh result with plainFit. That comparison tests checkImageFit, not the fit the search actually judged. The "lines that fit" sum (lines minus differing minus outside) is also written out in several places.

I want findImageDistance to return the distance together with the fit it measured, with 0 still meaning none found. imageFitErrorText should then take that one value in place of the separate distance and fit. A small helper for the fitting count keeps the 99-in-100 rule and the message consistent. In the fuzz harness I compare found.fit with plainFit at found.distance, which pins the returned fit to the plain count. I keep the early return when the distance is 0 and the check that most lines fit there. The unit test should assert the returned fit's counts, including 99 fitting lines in the one-byte-off case.